The test support helpers can only send requests one connection at a time, so there is no way to make many copy-card requests for a room not yet stored arrive at a desk, or at two desks, at the same moment. We want tests that check a race like this ends with exactly one room row, every card given the same start time, and the new room logged only once.

Today the test support header declares Exchange and Request. Exchange opens a socket to the loopback port, writes the bytes and reads until the server closes or the time limit passes. Calling it in a loop sends requests one after another, so a race never happens. I want a helper that takes a list of lines and a list of ports and spreads the lines round-robin by i % ports.size(). To make the sends as close together as I can, each line gets its own thread. Every thread connects first and then waits on a std::latch until all of them have connected, and only then do they send. That way the time spent connecting does not spread the requests apart.

I move the send-and-read part of Exchange into an internal SendAndRead so both callers use the same read loop. The replies come back in the order of the lines. If a connection fails, that slot stays an empty, closed Reply, and that thread still arrives at the latch so the others are not left waiting. The tests should check that all replies carry ResultCode 200, that there is one T_Room row, that the card records share one LastCheckInTime, and that "新建房间" is logged once.